In the new-technique dialog, the Tutor button does nothing when pressed. It should open the tutor. The tutor should explain the technique currently picked in the list, or, when nothing is picked, advise what to buy instead. Players need this guidance while choosing research.

The dialog already builds a BtTutor push button next to BtDAcord and BtCancellar. Only the other two are connected to anything, so the tutor button is dead. The fix is a slot that fills in a tutor dialog and runs it. I'll give the class a TFTutor pointer, forward-declared in the header to keep includes light. The constructor creates it once with the dialog as parent, so Qt owns it. This avoids building a new one on every click and keeps the dialog's state alive between uses.

The slot has to cover two cases. If TecnicaTriada is nonzero, it is probably a 1-based index into TecniquesPossibles, so I pass the entry at TecnicaTriada - 1. If it is zero, nothing is chosen, so I pass 0 together with a flag asking the tutor for purchase advice. Dialegs::Executa should run it the same way other dialogs are run. A test should check both paths, including the zero case with an empty list.